The MDI menu bar, which shows a maximised child's icon button and its caption buttons, goes wrong once it is customised or restored. Saving the bar's state writes those two buttons out with the menu buttons, even though they belong to the child and not to the bar. Reading an older saved state can put them in the middle or at the wrong ends. Dragging a menu button can also drop it before the icon or after the caption buttons. The icon should always come first, the caption buttons always last, each exactly once, and neither should ever be saved.

The MDI menu bar already moves the caption boxes to the right end, but only when it lays itself out, in place_caption_at_end under CalcFixedLayout and CalcDynamicLayout. Its button list can still hold kIconButtonId and kCaptionButtonId anywhere. The inherited SECMenuBar::GetBarInfoEx probably writes every button into the SECCustomToolBarInfoEx record, and SetBarInfoEx rebuilds the list in whatever order the record gives. A drop from the base DropButton can put a menu button at index 0 or past the caption. So the ordering rule is enforced at layout time and broken by the list itself.

I plan to keep one repair routine, caption_buttons_to_the_ends. It walks the buttons from the back, removes every icon or caption entry, inserts the icon at 0 and the caption at the end, and then calls UpdateCaptionButtons(FALSE) so their hidden state follows the active child again. Walking backwards keeps the indices valid while removing. Removing all copies before re-adding handles duplicates in a damaged saved list. I call it after the base DropButton and after the base SetBarInfoEx, and I return the base result unchanged. For saving, I let the base fill the record and then erase_if the two ids from m_buttons. I skip this when the record is not a SECCustomToolBarInfoEx. Filtering on save, rather than trusting a load-time fix alone, keeps profiles clean. I still repair on load to handle states already saved with the buttons inside. The header needs the three overrides declared, with a default no_redraw on DropButton.

The test should maximise a child and check that the icon is first and the caption last, each once and both visible. It should check that the saved ids equal only the inner buttons. It should read back both that record and a misplaced one with the caption first and the icon last, and expect the same inner order. Finally it should drop a button past the end and another before the start, and check that both ends still hold.